The directory and file choosers in the Qt UI are not tied to the main window. They should sit over it and share its task-bar entry, as the progress and warnings windows already do. They should also be cleaned up when the UI is destroyed, like those windows.

Right now `QtUi::SetMainWindow` reparents only the progress and warnings windows to the main window. It keeps each one's own window flags so it stays a separate top-level window that still belongs to the main window. The destructor deletes those same two through their guarded pointers. The directory and file choosers are held in `m_directoryChooser` and `m_fileChooser`. They are probably created lazily on first use, so at the time the main window is set they may still be null. Unlike `Progress()` and `Warnings()`, I can't use an accessor here, because that would build the choosers early.

So in `SetMainWindow` I reparent each chooser only if it already exists, passing its current `windowFlags()` just as the other two do. In the destructor I delete both. Deleting through `.data()` of a null guarded pointer is harmless, so no check is needed there.

The code that creates a chooser later also has to give it the main window as parent, or a chooser made after `SetMainWindow` stays unowned. That creation code still needs a look. A test should cover both orders: chooser created before the main window is set, and after. In each case the chooser's parent should be the main window, and destroying the UI with no chooser ever created should not crash.